The relation-record code and its tests are laid out inconsistently. Trailing comments use different gaps before the slashes. Some short functions sit on one line and others do not. Switch cases are flush with the switch in one file. Enum members are indented by two spaces in one file and four in the others. Some long lines run well past the rest of the code. One test table packs several cases onto each line. I want these files brought into a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

At the moment the test file aligns trailing comments to arbitrary columns. For example, the "deleted" comment after the add_foop call and the "not copied: becomes 0" comment on third_part both have wide padding. The Case table in PartNumberFromWorkshopName holds up to three entries per line. The header, the implementation and the tag enum show the same drift: one-line function bodies, unindented case labels, hand-aligned comment columns and a calloc line that is longer than its neighbours. None of this affects what the code does, but it makes every touch produce noise.

I mean to apply a single formatting convention across the files and not hand-edit each spot. The rules are two spaces before a trailing comment. Function bodies go on their own lines. Case labels are indented inside the switch, with each return on its own line. Enum members are indented by four spaces. Long expressions are wrapped after the assignment. Brace-initialised arrays become one element per line once they no longer fit. Where comments belong to a run of adjacent declarations, as with the FoopRecord fields and the kFoopBlock constants, they are aligned across that run and not to a fixed distant column. Using a project-wide formatter config is probably the right way to keep this stable, though whether one already exists still needs a look.

The edge case is the string literals with escaped bytes, such as the \xC2\xA7 sequences. They must stay byte-identical when the table is split. No test needs to change in meaning. The existing suite should still pass, since the test cases, their expected values and all the logic are untouched.